When a hold, resume or transfer fails, the SIP module's explanation on the line is overwritten right away by the "call still up" state text, so the person never gets to read it. The reason should stay on the line until the person acts on that line, whether from the window keys or from a headless command.

In the headless RunCommand path, a command that needs a line looks up its record and then dispatches straight to hold, transfer, resume and the rest. Nothing in that path tells the line list that the person has done anything. The line list is now going to keep a failure message shown while the call stays up, and it drops that message when NotePersonActed is called or when a state outside the call arrives. So every path where the person acts on a line has to call it, or the old reason would stay until the call ends. The window's element presses get this through NoteLinesActedOn, and the command path needs the same.

I call NotePersonActed(line) once for any command that needs a line, rather than inside each case. For resume, the target can be a named line or m_nHeldLine, and neither has to be the selected line. So I note the target separately, just before SelectLine. Both -1 and lines without a record are no-ops in NotePersonActed.

A test should check three things. A failure message survives a following in-call state. A hold command on that line then puts the state text back. A resume naming another line leaves the first line's message alone.